The header comment for Ctl::Controller says it uses a blocking socket, which no longer describes how the socket is handled. Readers and test authors should get an accurate account: calls block the caller but always honour their millisecond timeout. Unused includes should go too.

The file comment promises "a blocking socket". That describes the socket's mode, not what a caller sees, and the timeout handling probably no longer depends on it. The part that matters to tests still holds. Every waiting call takes a timeout in milliseconds and returns false when it runs out, so a test never hangs. I am rewording the sentence to say that calls block the caller while keeping that guarantee. The point about framing being written apart from the daemon's stays as it is.

In the implementation file, fcntl.h is no longer needed, so I am dropping it. Before that, I need to check that nothing there still calls fcntl. I am not changing behaviour, so I am adding no test. The existing timeout tests should keep pinning down the claim that every waiting call returns false on expiry and never hangs.